The JSON export of our reports is hard for programs to read. Table labels arrive with the receipt's padding or byte cut, as in "  現金收入" or a padded payment name. Customer counts are often typed as amounts, or cut down to whole numbers when they hold a fraction, as an average does. Blank cells look like empty text. Counts that the page only prints inside a sentence, such as the number of checks, total customers, stores or unreadable bills, do not appear in the JSON at all. The page and the CSV should look exactly as they do now. The JSON should carry clean labels and every figure under its correct kind.

Today a table `Cell` holds a kind, the text it shows and, for a figure, its value, and nothing more. For a text cell that text is also the only label the JSON can use. So when the shift report pads "現金收入" with two spaces, or runs payment names through `db::padBytes(name, 10)`, the exporter has to pass on the padded string. `Cell::count` takes only a `qint64`. Callers with a `Decimal` customer figure therefore divide `units()` by `Decimal::kUnit` first, which drops any fraction. Others avoid that by calling `Cell::amount` for customers, and then the JSON types them wrongly. A `TextLine` that names a figure carries a bare label and an optional `Decimal`, and it is always read as an amount. A count that the page only prints inside a sentence never reaches the model as a figure.

My plan is to keep the printed text and the label apart inside the cell. `Cell` gains a `label` and a two-argument `Cell::text(label, shown)`. The one-argument form keeps today's meaning, with label and shown text the same. Day rows get their own kind, `Kind::Day`, which carries the `QDate` and a label trimmed of the receipt's blanks. `Cell::count` gains a `Decimal` overload so fractional counts survive. The `qint64` overload goes through `Decimal::fromUnits(n * Decimal::kUnit)`, so both overloads build the value the same way. `Cell::empty` takes the text the page shows in its place. That lets `changeCell` stop building the struct by hand, and it lets blank cells stop passing as empty text. `Column` gets a matching optional `label` for padded headings. It defaults with `= {}`, like `headerAlign`, so the many brace-built columns that omit it raise no missing-initializer warnings. `Cell` has to move above `TextLine`, because the new `Figure` struct uses its kind.

I could have had the JSON writer trim labels itself. That would only handle spaces, though, and not the byte cut `padBytes` applies. It also cannot tell a count from an amount. The builder knows what each value means, so the builder should say it. For figures that live inside text I am adding a `FigureInText` element rather than a hidden table or a flag on `TextLine`. Each of those would risk leaking into the CSV or the page layout. The new element carries only a `Figure`. `ModelBuilder` gains `countInText` for `Decimal` and for `qint64`, plus `plainFigure`, which is `figureNote` with `plainLine` set.

Adding an alternative to `Element` means every visitor over it has to handle `FigureInText`. The layout and the CSV should skip it and the JSON should write it, and I still need to check each `std::visit` site. The JSON writer also has to switch from `TextLine::label`/`amount` to `figure`, and read `Cell::label` and `Column::label`. The callers need updating too. The hourly, comparison, chain, shift and monthly reports should use `Cell::count` with the `Decimal`, replace `Cell::text(QString())` with `Cell::empty()`, and pass clean labels alongside the padded shown text.

There are a few edge cases. The hourly report should record the unreadable count every time, even when it is zero, while still printing its line only when the count is above zero. For the payment rows, the label is the trimmed name while the shown text stays padded to 10 bytes. The fourth payment row keeps its existing condition. An empty `Cell::ofDay` shown text yields an empty label, which is fine.

Tests should pin down the following. A payment row must print exactly as before and carry the trimmed label in the JSON. An average customer count with a fraction must export as a count with the fraction intact. The hourly report's unreadable count must appear in the JSON when it is zero and be absent from the page and the CSV. Blank cells must export as empty rather than as text. A day row's label must have no blanks.